Dropped files always land at the top of an unsorted launch list, whatever row the user has chosen. Instead, they should go in their dropped order right after the chosen row in launch order, or at the end when nothing is chosen. This matches how the Add button places a new entry, and it matters because launch order decides what runs first.

Today AddDroppedFiles walks the files from last to first and calls form.list.Insert with no position. An unordered list puts each entry at the top, and an ordered list puts each before its equals. Reversing the loop was only a way to keep the dropped order, and it ignores the selection entirely. Insert now accepts an optional row to insert after, so I can take the anchor from LeadingRow of the selected rows in lvwPracSoft and walk the files forwards. Each file goes after the row just returned for the one before it. Because Insert derives the file-order rank from that row, a chain of drops stays contiguous in launch order even when a sorted view scatters the rows on screen.

The returned row numbers still need bookkeeping. Every earlier row at or past the new one shifts up by one, and the new row is appended, so the selection ends up in dropped order.

A test should load two old rows, select and focus the first, type text into the path field, then drop. It should expect the entries to read old, the dropped items, old. The dropped rows starting at 1 should be selected with row 1 focused, and the typed text should be kept. The sorted case should still place each row by the sort.